Loading a large fortunes file, or reloading one, freezes the window until the whole file is read. The only sign of life is a count label that repaints itself from inside the load. Loading should happen while the window keeps responding: it should paint, show the count rising, and let the user read fortunes already loaded. A load dropped half-way should keep the records it has already read.

Today loadFortunesFile reads the whole file in one call on the window's thread, driving a FortunesReader to the end. The window's only feedback is a progress callback that sets Label1 and forces a repaint, so input and painting stall for the whole load. I want the load to run in slices instead. The window can then return to its event loop roughly once per kSlice, rearm a zero-interval single-shot timer, and carry on. I could move the load to a thread, but the list would then need locking everywhere it is read. The reader can already be split into begin and advance with a deadline, so a step-driven object is the smaller change.

In this header I declare FortunesLoad. It keeps the path, the progress callback and the result, and holds the open file and the reader in a pimpl struct until the load is done. step(deadline) returns true once the load is finished, and result() then reports the outcome. The class is non-copyable. Its destructor has to keep the records read so far, which relies on the reader finishing its bulk append when it is dropped. The comment on Failed should say that earlier records stay. While the load runs, FortuneList::isLoading is set, and nothing else may store into the list. Tests should pin down several things: stepping with tiny deadlines gives the same list and result as loadFortunesFile; destroying the load mid-way keeps a consistent prefix of records; and Missing, Failed and Full each come out right.